The scripted test toolkit answers message boxes straight away, so tests cannot reproduce what happens while a box is still open, such as timers firing or another program writing to the database. We need a way to run something during that window. Without it, bugs like a closing question letting the last week's animation end the trial underneath it cannot be tested.

Right now ScriptedToolkit::MsgBox records the box in `shown` and then at once returns the next queued answer. If no answer is queued it returns Ok for OkOnly and OkWarning styles, and throws for any other style. Nothing can happen between showing the box and answering it. QtToolkit::MsgBox now opens a ModalScope for the whole time a box is up, and Startup's pause hook does the same, so the game can tell it is held by a modal. The scripted toolkit has to open that scope too, or tests would not see the same behaviour as the real toolkit.

I'll give the toolkit a public `whileOpen` std::function. MsgBox calls it with the just-recorded Shown entry while the scope is still open and before the answer is taken, and leaves it unset by default so existing tests keep working. This is simpler than adding a second queue of per-box actions, and the callback can look at the prompt to decide what to do. A startup test should set it to fire the animation timer and check that the trial is still recorded only once.